When a parameter changes during playback, the read-point filters (the tap lowpass, the highpass and the mid-band section) and the saturator's drive and clipping level jump straight to their new values at a batch boundary. The gain and the end read's lowpass already glide, but the rest steps, so sweeping tone or drive controls clicks or zippers. Switching the highpass off can also leave a frozen offset in the signal. These changes should glide smoothly over a short time. The drive should move evenly in decibels across its wide range, and output should stay bit-identical however the host slices blocks.

Today SegmentChainStage loads every coefficient from FdnEngine once per batch and glides only two of them, each with StageSmooth: the read gain toward its target, and the lowpass coefficient `a` of the end segment toward endLowpassTarget. The tap lowpass, the highpass `h` and the mid coefficients c1, c2 and c3 stay constant inside a batch, and a new parameter set replaces them between batches. SaturatorStage does the same with `drive` and `saturatorScale`. Any parameter move is therefore a step in the filter response or the saturator curve, and that step is what clicks.

The glide itself lives in the engine (parameter_glide.h). It keeps targets and a countdown, glideSamplesLeft. Process cuts spans so that one ends where the glide ends, and AdvanceGlide writes the exact targets at that point. In this file I need the stages to step the coefficients per sample while glideSamplesLeft is not zero. Since the countdown is constant for a batch, I can hold it as a bool, and the batch without a glide keeps its current code path. SegmentChainStage loads the targets (lowpassTarget, highpassTarget, midTarget) only when gliding. It smooths them with StageSmooth before the filters run. Store then writes h, c1, c2 and c3 back, so the next batch picks up from where this one left off. The end segment's `a` already has its own glide, so I skip `a` there rather than step it twice per sample.

The highpass needs special care. When its target coefficient is 0 (highpass off), `w += (z - w) h` freezes `w`, and the stored offset stays subtracted in `x = z - w` forever. While gliding I pull `w` toward zero in the lanes whose target `h` is 0, masked with a compare against zero, so the off state ends without a DC offset. Lanes whose target is nonzero are left alone, because smoothing toward `w` itself is a no-op.

For the saturator, plain linear smoothing is wrong. The drive spans decades, so a linear glide from a low drive to a high one covers most of the decibel distance in the first few samples. I add StageSmoothRelative. It scales the usual step by min(1, now/target), passed in as a precomputed inverse so I avoid a divide per sample. Below the target, that caps each step at 0.31 % of the present value, which gives an even climb in decibels. Above the target it is the plain step, which is already bounded the same way. I don't glide the scale directly. I glide the small-signal slope, drive times scale (saturatorGainNow toward saturatorGainTarget), linearly, and derive the scale as slope times ReciprocalNewton(drive). That way the level stays smooth even while the drive rises from near 0. I still need to check that the drive never reaches exactly 0 during a glide, because the reciprocal and the relative step both break down there. Store writes drive, scale and slope back.

Outside this file, the engine needs the target fields and the countdown. The header comment also has to say that the glide is one more thing that selects code per batch.

Tests should pin down several things. Output with no glide must be unchanged. During a glide the coefficients must move monotonically and end exactly at their targets. Output must be bit-identical when a glide is processed in different host slicings. A highpass switched off must let `w` decay to zero. The drive must never change by more than about 0.31 % per sample on an upward glide.